Parsing a JSON text that is just `null` with surrounding white space (for example `"null "` or `"null\n"`) currently fails, even though it is a valid JSON document. Such input should parse to a null value, as it does everywhere else.

Today `parse` rejects a leading byte order mark, copies the text into a `simdjson::padded_string`, and iterates it with the thread's on-demand parser into an `od::document`. A document whose only content is `null` followed by white space is rejected by simdjson, which is wrong by the JSON grammar. Scalar documents are a special case in the on-demand API, so I don't want to fight the parser's handling. The simplest fix is a check before the parser runs. If the text, trimmed of the four JSON white space characters (space, tab, newline, carriage return), is exactly `null`, I return a default `Value()`, which is probably the null value.

Whitespace-only or empty input must not match. The trimmed substring must be exactly "null" so that "nulls" or "null x" still go to simdjson and fail there. The BOM check stays first. Tests should cover trailing and leading white space, a bare `null`, and that rejections such as "null null" still fail.